Loading a long game log takes longer than it needs to. The parser waits while each block of the file is copied out of the system's file cache, on the same core that parses. That copy is about a tenth of a load. The next block should be read while the current one is being parsed, so a large log loads faster. A load's results must not change. A read failure part way through must still keep what was read and report the error. A cancel must not wait for the rest of the file. Short files and pipes should behave as they do now.

Today LoadGameLogFromSource wraps the caller's ByteSource in a PacedByteSource and hands that to a LineReader. Every block read happens synchronously on the parsing thread. The code checks source.Error() right after the LineReader reads its first block, which is how an unopenable file such as a directory shows up. It checks the error again after ReadAllLines to fill result.readError. I want to place a read-ahead source between the raw source and the pacing. It reads one block ahead on its own thread, using LineReader::kBlockSize so its blocks match what the reader asks for.

A thread is only worth its cost on a long file, so I use it only when the size is at least four blocks. A pipe reports an unknown size, and the read-ahead needs reads that end, because a stalled writer would keep the destructor waiting. I am probably relying on the unknown size coming in below the threshold, and that still needs a check. I hold the read-ahead in a std::optional and bind a ByteSource reference to whichever source is in use. Both Error() calls must then go through that reference, not the raw source. The thread can reach a failure before the parser has consumed the bytes ahead of it, and the read-ahead reports the error only where the reader meets it.

For tests, the existing part-way failure case should also run at a size large enough to trigger read-ahead, here 9 MiB next to the 3 MiB case. It should still keep exactly the events before the failure and report "Input/output error". The read-ahead source needs its own tests. They should check that it serves the same bytes in order across different read sizes and failure points. They should also check that destroying it early reads no more than a couple of blocks past the reader.